The JSON output of the command-line `list` cannot start until the whole library has been read. Before the first cache is written, it builds five full tables covering every cache in the library: newest log, newest find, companion waypoints, attributes, and lists a refresh left the cache out of. On a large library that costs memory and delays the first output. The list should stream instead, with memory use and time to the first cache that do not grow with the library's size. Every one of these values must stay exactly what the window's list shows for that cache.

Right now the constructor calls ListColumns::perCache once for each of the five Counted kinds. It keeps each result as a shared PerCache map, or as an empty map when the call gives nothing. countedOf then looks the code up in the right map. So every counted column means a scan of logs, childwaypoints, cacheattributes or cacheinlists across the whole library, and the result is held in memory the whole time the writer lives. Nothing can be written until all five scans are done. That is the cause of the delay and of the memory use.

I will instead prepare one statement per kind, keyed by the code as ?1. countedOf binds the code, reads the first column, and resets the statement, so it is ready for the next cache. The lookups go through the indexes on the code columns, so the cost falls on each cache as it is written, and the list can stream. I do not want to page through perCache, or to fold the five values into the main row query as joins or subqueries. Five small prepared statements are simpler. They also keep every value independent of how the main query is shaped. The m_counted array changes from shared_ptr of PerCache to unique_ptr of SqlStatement.

The values must match perCache exactly, so I need to check its SQL and mirror it. The newest log and newest find take max(substr(FoundDate,1,10)), so logs without a date drop out. Finds count 'Found it', 'Attended' and 'Webcam Photo Taken' with collate nocase. Waypoints use nullif(count(*),0), so a cache with no companions gives an empty value, the same as a missing map entry. Attributes give the raw attrid:inc pairs, with inc defaulting to 1. The left-out lists are the list names joined by ', ', limited to notinrefresh=1. I also need to confirm that the attribute count is still derived from this raw value wherever it was derived from the map's value before. countedOf should return empty for an empty code or for a statement that failed to prepare, rather than binding blindly.

The test should load several fixtures and then add data at the edges: logs with a null date and a found type in another case, dated 'Attended' logs, and caches placed in two lists with notinrefresh set. It should compute each column the window's way through perCache, with attributeCount for attributes. Then it runs `list --json All` and requires every cache's cell under each heading to match, including cells that are empty.